The tests that check the "second name" refusal messages spell out the full English sentence word for word, and the read-error table also spells out the German one. The same long sentences are copied into the editor, project loader, project writer and site generator tests. Any change to the wording, however small, then breaks many tests in many places, even though none of them is about the wording. The tests should check that the right message is shown, in the chosen language and never as "file in use", and should follow whatever the program's text currently says.

The read-error text test has a table, kReadErrorCases, of failures paired with a language and the exact message expected. The two SecondName rows hold the whole English and German sentences, the German one with escaped umlauts. Next to the table sits a separate test for NameKeptChanging. It already does what I want. For each of eEnglish and eGerman it swaps g_eLanguage with std::exchange and calls ReadErrorText on "/s/./t.txt". It then compares the result against ProgramText(txtCouldNotOpenFile) plus "/s/t.txt\n" plus ProgramText(txtNameChangingNotRead), checks that ProgramText(txtFileInUse) does not appear, and restores the language.

The SecondName case is better handled the same way. Its message is program text, txtSecondNameNotRead, so copying it into the test only duplicates the translation. The other files have the same copies, in both the read and write forms. The write form is txtSecondNameNotWritten.

I will not keep SecondName in the table with the literals swapped for ProgramText calls. The table pairs each case with one fixed language, while the NameKeptChanging test loops over every language itself. So I remove the two SecondName rows and widen the NameKeptChanging test into one driven by a small table of cases. Each case holds an RFileRead and the EProgramText that explains why nothing was read. The outer loop goes over the cases and the inner loop over the languages. The assertions stay as they are, with c.because in place of the fixed text id. The test is renamed ASecondNameAndANameThatKeptChangingAreNamedSo, and its comment says both cases are named in the chosen language and never as a file another program uses.

Some details need care. The path "/s/./t.txt" must still come out as "/s/t.txt", which is why the expected prefix is built by hand. The language has to be restored inside the inner loop on every pass, as the present test already does. The SecondName failure keeps EACCES and an empty link path, as in the removed rows. The txtFileInUse check matters for SecondName as well: an EACCES code must not be reported as a file held by another program.

In the other tests each long literal becomes "\n" plus ProgramText of the read or write text. Three of those files need the include of site/program/programtexts.h, and the editor test probably has it already, so that is worth a quick look. These tests still fix the path and the line break, and they still check which of the two texts appears for a read and which for a save. The generator test has to keep its order: the write text for out/about.html, then the read text for shared/contact.htm, then the summary.